The RAR 2.0 decoder tests build their archives with their own small writer of RAR 1.5-4 headers. That writer duplicates what the shared test RAR writer already does, and it handles only one two-volume layout. The shared writer should be able to carry entries the test has already packed, including encrypted and solid ones, so these tests can use it instead.

Today the shared RarTestEntry always stores its data. With rar4Version and rar4Method a RAR 4 header can claim some other method, but the bytes written are still the plain data. The decoder tests need the header to hold bytes they compressed by hand, sometimes already run through encrypt20, with the size and CRC taken from what those bytes unpack to. They also need the per-entry solid flag and the solid bit in the main header. The file that holds the hand-made streams has its own Rar20Entry, file_header, rar20_archive and rar20_two_volumes to cover this. I would rather extend the shared writer with a `packed` string, a `solid` flag on each entry and a `solid` option on RarOptions. That is better than keeping two header writers in sync, and it also gives the volume naming schemes and arbitrary cut points for free.

The edge case is `encrypted` together with `packed`. The writer has to trust that the bytes are already enciphered and must not apply AES over them. An empty `packed` keeps the old behaviour of storing the data. The old structs and functions can then go away, and the two RAR 2.0 tests switch to WriteRar and WriteRarVolumes. The volume test should check that at least two volumes come out, and that the solid, encrypted and volume-spanning entries still extract.